On a refresh, a known printer that is slow to answer, for example one that waits out a transport's whole time-out, holds up the reports of every other printer in the same enumeration. New printers are already identified several at a time, so one silent new printer costs only its own time-out. Known printers should behave the same way. Each known printer's bracket of reasons 1 and 2 must stay whole and one at a time, with nothing else reported inside it, because the callback locks the printer's icon between the two reasons.

Today `report` handles a known printer in one place. It takes the `calls` lock, sends `WF_ENUM_REASON_REINIT_START`, and then, still inside the lock and inside the bracket, calls `printer->bidiInitialize(TRUE)` and `object->identify()`. It then sends `WF_ENUM_REASON_REINIT_DONE`. Identifying a printer means asking it several questions, and each question may wait a full time-out. So the slow asking happens while `calls` is held, and every other report in the walk waits behind it. The `Identifiers` threads spread the work across printers, but for known printers that does not help, because every one of them is serialised on that lock.

The obvious shortcut would be to drop the lock between the two reasons. That breaks the rule stated in the comment: brackets that overlapped left icons without their alerts re-armed after a lost primary. Another option is to re-identify the live object before the bracket opens. But then its bidi state would change while the callback may still treat it as settled, and the icon would not be locked. I prefer to do the asking on a separate, throwaway object, outside the lock. It is built from the same handle and app id, with the live printer's `getBidiQueryNetType()`, and then `bidiInitialize(TRUE)` and `identify()` run on it. Inside the bracket, the managed object only takes the answers. It gets the bidi state through `takeBidiState` and the family key under its own mutex. The bracket stays short and whole, and the slow part runs on whichever identifier thread owns that printer.

This needs a new tagged constructor (`AskAgain`) that passes FALSE as the base's third argument and initialises from the broker. The `ManagedObject` interface swaps `identify()` for `takeIdentity(asked, family)`, and `identify()` becomes a plain member that the constructors call. A few things still need checking. `takeBidiState` must exist on the base and must carry everything `identify()` learned, probably including the printer type, not just the family. `familyKey()` must be callable on a const object. Building and then destroying a second object on the same handle must not close or disturb the live object's session with the broker. If the walk is abandoned while the throwaway object is being asked, the `s.abandoned` check after taking the lock still returns false before any reason is sent. The only cost is the wasted asking.

Some comments have to follow. The `Identifiers` comment should speak of printers in general rather than new printers, and so should the `enumAllPrinters` header comment. The comment in `report` should explain that asking happens outside the bracket while the bracket itself stays serialised.

The test should cover both cases with the same gated responder. Handle 11 blocks until handle 12 has been reported. For new printers, the expected calls are 12, then 11, then the null call. For known printers, after a first enumeration, the expected calls are 12's reasons 1 and 2, then 11's reasons 1 and 2, then the null call. This shows that 12 is not held up and that the brackets do not interleave. The gate must not time out, and each printer must still receive the same sequence of bidi codes, asked in order.